Evaluating a user-defined function for many argument values is slow. Every call builds a text like result=(name{numbers}), then compiles and evaluates it from scratch, even when the same function is called thousands of times in a row, as in a table or a sweep. I want repeated calls within one batch to be fast. The results and messages must stay exactly what the text evaluation gives: the same rounding, the same handling of infinities and NaN, and the same errors, including a full constant table. Anything that cannot be matched exactly should keep working as it does today.

Today EvalFunctionCall formats the arguments into text of the form resultName=(name{a,b,...}) and hands it to the ordinary compile-and-evaluate machinery. That is correct, but each value repeats the parse and compile work. The function body does not change between calls, so I want to compile name{...} once per batch and then only feed numbers into it. I'll keep the current body intact as EvalFunctionCallByText so every case I can't reproduce exactly can fall back to it.

To compile once, I'll write the call with placeholder letters in place of numbers, (name{z,y}), and bind those letters to argument slots through BindCode, then run the result with RunBound. The letters must not clash with anything the function texts use. So I'll scan Expr and Parm1 to Parm5 of every FuncTable record, plus the letter "e", which the compiler may read as an exponent mark, and take unused letters counting down from z. If there are too few free letters, or the count falls outside 1 to kMaxArguments, no binding is made and the text path handles the call. I considered substituting numbers into already-compiled code instead, but binding named slots keeps the compiler as the single authority on what name{...} means. BindCode, RunBound and BoundCode need a look to confirm they accept this code form.

The bindings are cached only inside an explicit FunctionBindingScope, and the cache is cleared when the outermost scope opens and when it closes. Outside a scope, BindingFor returns null and nothing changes, so only the loop callers opt in, and those callers still have to be updated. A binding records FuncCount and ConstCount, and it is rebuilt when either differs, because a newly defined function or constant can change what the name resolves to. If compiling the placeholder form gives a message, I keep that msgNo and return it for every finite call, since the text path would report the same error each time.

Exactness drives the edge cases. Inv[ keeps internal memory that the text path changes on every evaluation. If any function's Code contains that token, or the compiled call does, I leave the call on the text path. Non-finite arguments also go to the text path, because "Inf" or "NaN" written into text is not a number, and only the text evaluation knows what it produces. Finite arguments are rounded to 15 significant digits, probably to match what the text path reads back from printed numbers. The result gets the same rounding, with NaN turned into 0 and infinities clamped to ±kGuardInfinity. For the rounding I'll add rt::RoundSignificant15, which formats in scientific notation with 14 digits after the point and parses the result back.

The text path defines a result constant, so when ConstCount has reached kMaxConstants it fails with a full constant table. The bound path has to give kMsgConstantsFull in that state as well, and it checks this before returning a stored compile message. I'm fairly sure this order matches the text path, but I want a test to confirm it.

Tests should run identical calls with and without a scope and check that value and msgNo match bit for bit. They should cover several argument counts, arguments that need rounding, results that overflow or become NaN, Inf and NaN arguments, a function that fails to compile, a full constant table, and tables that use Inv[. Other cases to cover are defining a new function or constant partway through a scope, nested scopes keeping the cache until the outer one ends, and function texts that use nearly every letter.